On Modbus RTU, a drive that answers more slowly than the configured response time cannot be told apart from a drive that is silent. Its late answer is thrown away, so the caller gets a bare timeout and the user sees the generic "Error Detected" question. The link test should be able to say the drive answers late and name the setting to raise, instead of the error dialog. The request should report that such a late answer was seen and let the caller skip the error question when it will explain the cause itself. Modbus TCP should behave as it does now.

Today, when an attempt gets no sound answer within its response time, whatever arrives afterwards never reaches the request. `transmit` clears the stream's input before the next attempt goes out, so an earlier answer is not taken for the new one. `letTheLineSettle` waits for the line to go quiet with `collectUntil` and ignores what it collects. `errorAction` asks the error event at every final error unless `zmoAutoIgnoreError` is set. So a late drive and a silent drive look the same: the same `ResponseError`, the same count of unanswered attempts, and the same question to the user.

The bytes are already passing through the link, so the fix is to look at them before they are dropped. It should not add a longer wait or a separate listen after the timeout. That would change timing for every request and make a silent drive cost more. I keep the overdue attempt (frame, data length, echo length, options) in `m_overdue`. It holds only the request in hand's last attempt, and only on RTU when that attempt was not given up. I feed it whatever `transmit` takes just before `clearInput`, and whatever `letTheLineSettle` collects. Once the accumulated bytes contain a whole RTU answer for that frame, `m_lateAnswerSeen` is set. It goes out on the request settings as `LateAnswerSeen`, and `zmoLateAnswerNotAsked` lets `errorAction` abort without asking. Both pieces of state are reset at the start of `HandleRequest`, so one request's late answer never colours the next.

The order of events matters. A late answer seen after the error event was already asked cannot take that question back. The flag still reports true, but the question count stays at one. A partial answer within the response time is a checksum error and is asked at once. Its rest arriving later still proves the drive is alive. If the user picks retry, the rest arrives before the retry is sent. The retry then fails silently, and that final error is not asked again with the option set, so there is exactly one question. A silent drive must still be asked once even with the option on. Without the option, a late answer before the retry is still asked. TCP keeps asking at every final error and never reports a late answer.

A test in this file has to pin all of that down case by case. For each case it checks the number of requests sent, that the request still fails, `LateAnswerSeen` (true only off TCP), and the number of error questions (on TCP, one per final error, two when the user retries). Each case also needs a follow-up read that succeeds with its own value and reports no late answer. The simulator keeps the first attempt's answer, whole or all but its first four bytes, and answers no later attempt. The receive event releases the kept bytes once the attempt has ended. Between cases I restart the simulator, so nothing kept in one case leaks into the next. I also need `<utility>` for `std::exchange`.

The link test on the setup form is the first caller that wants to tell the user about a late drive. Its test for a drive slower than the response time has inline code for releasing the kept answer, answering "Error Detected" with Abort, and checking the single warning that names "Response Delay". I move these into helpers on `SerialSetupLink`, probably so further tests there can reuse them. The form's own use of the new option and flag still needs a look in its source.

One smaller thing: in `HandleRequest` the attempt is copied into `m_unsettled` instead of moved, because the same attempt may also become `m_overdue`. I need to check that nothing after that point relied on the attempt being emptied.